The download tests read and write files through helpers named for byte handling: ReadFileBytes from the platform testing namespace and WriteBytes from the update download testing namespace. Other test code uses the shared file helpers under the names ReadFile and WriteFile, so these tests look inconsistent. They also depend on those helpers arriving through indirect includes. The segment state file tests, the loopback and HTTPS download tests, and the segmented download tests should all use the shared reading and writing names. Each should include the headers it relies on, and no test behaviour should change.

Today the segment state file test imports platform::testing::ReadFileBytes with a using declaration. It calls that helper to measure the state file before and after Commit and to feed SegmentStateFile::Decode. It seeds files for the Load cases with testing::WriteBytes. The includes list eventually.h and download_bytes.h but neither the platform files header nor the temp folder header. The helpers and the temp folder are probably reaching these tests through other headers. That works, but it is fragile, and it hides where the functions live.

I want each test to use ReadFile and WriteFile directly and to include platform/testing/files.h and platform/testing/temp_folder.h itself. Renaming the call sites is a mechanical change. I will change the using declaration from ReadFileBytes to ReadFile. Each testing::WriteBytes call becomes testing::WriteFile, with the same path and string arguments. The assertions stay the same. The size comparison around the in-place Commit still compares ReadFile(path).size() against sizeBefore, and decoding still works from the whole file contents. I still need to check that ReadFile returns the raw contents as a std::string, with no newline translation or trimming. The state file is binary, and any change to it would break the size-equality check and Decode. I also need to confirm that testing::WriteFile, which is unqualified inside the update namespace, resolves to the download-testing helper and writes the bytes exactly.

The same rename has to happen in the HTTPS, loopback, and nginx-based segmented download tests. They compare downloaded targets against PatternBytes and decode state files, and the HTTPS test seeds a fake target and state file. I will add the includes there as well. Once every user has moved over, the old names may be removable, but that needs a look across the project first. No new test is needed. The existing tests must still build and pass with identical expectations, which shows the new helpers read and write bytes the same way as the old ones.